The pi-L network cannot be used with the band table or the amplifier options. `--bands`, `--cmin`, `--fixed-coil` and `--rin-from` work only for the plain pi network. A pi-L user cannot see how one design behaves across the amateur bands, what loaded Q reaches Cmin, or whether a fixed set of coils still matches at a band's lower edge and centre.

The pi-L network should get the same band table and amplifier report as the pi network. With a fixed coil, both coils and the output capacitor should stay at the band's upper-edge values. The loaded Q for Cmin should come from the pi section, with its RMID. Warnings should read as they do today. Output for the pi network must not change.

Today every piece of the amplifier report takes a `Design`. `amplifier_report` computes the loaded Q for Cmin and then builds the warnings from the design and its window reach. `amplifier_band_table` either reports each row of `band_table(inputs)` or runs `fixed_coil_band` band by band. The JSON/CSV field getters take a `Design` alongside the report and options, and `c1_margin` is computed from the design on the spot. `warning_text` reads `d.results.c1` for the C1 figures and `d.details.fstart`/`fstop` for the sweep-window limits. None of this accepts a `PiLDesign`.

The obstacle is that the pi-L design differs in several small ways. Its tapped coil is `results.l1`, not `results.l`. Its fixed-coil row comes from `pi_l_fixed_coil_row(top, at.f, range)`. It is built by `make_pi_l_design`, which also takes `rmid`. Its Cmin loaded Q has to be searched on `pi_section_inputs(d)`. Forcing it into a `Design` would lose the second coil and RMID.

I will make `fixed_coil_band` and the table builder templates over the network design type. Small overloads will absorb each difference: `inputs_at`, `calculate`, `unmatched`, `coil_row` and `tapped_coil`. The band logic then stays in one place and is not copied for pi-L. The header's `band_table` becomes generic over a calculate-at callback, and rows become `AmplifierRowOf<NetworkDesign>`. The pi entry points keep their names and return types, and `amplifier_band_table` gains a `PiLDesign` overload.

The design-specific parts move into the report so that fields and warning text need no design type. `c1_margin` becomes an optional in `AmplifierReport`. It is filled only for a feasible design under `--cmin`, by one shared helper that also builds the warnings from `WarningFigures`. The field getter drops its `Design` parameter and returns null when the margin is absent. That matches the old behaviour of returning null on infeasible designs. `warning_text` will take the C1 value and the sweep limits from `w.context`. Each warning then has to carry that context, in pF for the C1 warnings and in Hz for the window ones. I still need to check that `design_warnings` fills it that way.

Several edge cases need care. When the top design is infeasible, the lower edge and centre are each calculated fresh, as before. An unmatched row keeps only its inputs, is marked infeasible, and is reported with `kQnAboveRange` and the coil value. `qn_for_cmin` is still computed for infeasible designs. Without `--cmin`, `c1_margin` stays empty.

Other code has to change with this. The header needs the new declarations, and `ExtraValue` probably needs an integer alternative for pi-L fields. The text output needs band columns for pi-L rows. Every JSON/CSV writer that calls a field's `get` with a design must switch to the new signature, and every caller of `warning_text` must drop the design argument. These callers still need a look.

Tests should pin down four things. Pi-network band tables, fields and warning strings must stay exactly as before. Under `--fixed-coil`, a pi-L top row's `l_fixed` must equal its `l1`, and rows the coils cannot match must come out infeasible with `qn_above_range`. `c1_margin` must be null for infeasible rows and equal C1 minus CMIN otherwise. Finally, pi-L `qn_for_cmin` must agree with a direct search on the pi section with the design's RMID.